Links and image sources written for files, fields and resources with non-ASCII names come out as percent-encoded LMBCS bytes. Browsers and other tools cannot read those bytes as the real name. Such names should be written as percent-encoded UTF-8. A '/', '?', '#' or '%' in a name must still be escaped so it cannot change the address.

Today EncodeURLPiece, in the exporter, walks the raw bytes of a name and keeps alphanumerics and "-._~!$&'()*+,;=:@". It percent-encodes every other byte. The name is LMBCS, so an accented letter or an LMBCS group byte becomes escapes that decode to nothing meaningful as UTF-8. The header already offers AddressText and a query-term encoder, both working on the UTF-8 form of the text. I want a third sibling for a path piece: convert to UTF-8, then escape everything outside the unreserved set, the sub-delimiters, ':' and '@'. That is the same allowed set EncodeURLPiece used before. EncodeURLPiece can then simply delegate to it.

The URL has to match what is on disk, so picture files should also be written under their UTF-8 names. On import, "$File/" names and field names should decode back to LMBCS. Addresses written the old way, whose escapes stand for LMBCS bytes and do not decode to UTF-8, should still read as before. Tests should pin these down: a name containing '/', '%', '#' and '?' stays one piece; a non-ASCII name round-trips through export and import; an old LMBCS-escaped address still imports.